When the program crashes or is killed, unsaved changes to an open project are lost. Changed projects should be copied to a recovery folder shortly after each edit, without touching the user's file, and offered back on the next start.

Today `saveAs` does everything in one go. It rejects an empty name, builds the base document (the loaded bytes, or an empty project part for a new project), has the workbook serialise into it, writes the file atomically, then rebinds `Document` and `FileName`. A recovery copy needs exactly those bytes, but it must not write the project file and must not rebind it. So I am splitting out a const `documentBytes(excel, where)` that only produces the bytes, and having `saveAs` call it. That keeps one serialisation path, so a copy cannot drift from what a real save would write.

The name passed to `SaveIntoDocument` is probably used in its messages. So `documentBytes` falls back in order: the given name, then `FileName`, then a generic "project document" for an unsaved new project. The test should check three things. Taking the bytes leaves `FileName` and `Document` unchanged. A later `saveAs` writes byte-identical output. The project part still matches the loaded sample.